The fuzz harness and the XML nesting unit tests each keep their own copy of the routine that measures how deeply TinyXML nests the tree it builds from a text. The two copies have already drifted: only the test's copy parses from an exact-size buffer so the sanitizers catch reads past the end. One shared version is wanted, so both measure the same way.

The fuzz harness defines its own TinyXMLDepth in an anonymous namespace. It parses text.c_str() straight, detecting the encoding or using the legacy one, then walks the tree without recursion, using a stack of node and depth pairs and counting only element children. The unit tests have an almost identical copy. Theirs first copies the text into a heap buffer of exactly size plus one, so that TinyXML's strchr reads past the terminator land outside the allocation and the sanitizers see them. The fuzz copy lacks that, so the fuzzer is the weaker of the two checks, which is the wrong way round. I am moving one version into a small test support header, tinyxml_depth.h, under an xmldepth namespace, and pulling it in with a using-declaration so that the call sites stay unchanged.

The shared body should be the exact-buffer variant. It also has to keep reporting depth when TinyXML stops at an error, because the nodes it read up to then stay linked. The fuzz file reaches the header through a tests/engine/support path and the test through support/, so the include directories for both targets probably need a check. The benchmarks' TemporaryHome goes into a shared header the same way.